When `check --callback` is run against the daemon, the check process can exit before the daemon has its answer. The daemon then logs the callback as "not answered" or retries it. Each check should stay until its answer has reached the daemon, so callbacks never go unanswered.

As I understand it, a check run with --callback answers the daemon's callback and then exits straight away. Nothing makes it wait for that answer to actually reach the daemon. So under ordinary timing the process often leaves first. The daemon then sees a dead peer, may try again, and after its callback timeout logs "not answered". The fix belongs in the tool's callback path: after sending its answer, the check should hold on until delivery is confirmed before it exits. That probably means waiting for an acknowledgement or for the daemon to close its side, rather than just flushing. A fixed sleep before exit would only make the race rarer. The edge case is a daemon that never confirms. The check should still stop within some bound, and the existing timeout handling probably covers that, but it needs a look.

For the test, I extend ChecksTheConnectionAndSaysWhenNoDaemonRuns. It starts the daemon with --callback-timeout=500 so that unanswered callbacks show up quickly. After the existing rows, it runs ten `check --callback` commands against slapd->uri, since a single run might pass by luck. Then it uses eventually() to watch the log for 1000 ms and asserts that "not answered" never appears.